Opening an HTML help page fails on Unix-like systems. The launcher is handed a backslash-separated path that the shell mangles, and a name containing blanks gets split into several arguments. Help pages should open the same way on Unix hosts as they do under a DOS-style interpreter.

Today LaunchHtmlHelp builds "PELVAN AJUDA\NAME.HTM". If rt.screen.runCommand is set, it passes that command prefixed with COMSPEC and " /C". Otherwise it calls RunCommandLine. On a Unix shell, COMSPEC is probably meaningless. The backslash is taken as an escape, so the launcher gets a path it cannot find, and any blank in the name splits it into separate words. I want to ask FindCommandInterpreter whether the interpreter is a unix shell. In that case I run the document through ResolvePath, which gives the "/" form the files actually have here, then through ShellQuote so it travels as one word. The DOS form stays untouched.

I'm dropping the runCommand and COMSPEC branch, so every launch goes through RunCommandLine, which picks the interpreter itself. I should check that nothing else depended on that screen hook for help. Tests should cover both interpreter kinds. They should also cover a name containing a space, and a name containing a quote character, to confirm the quoting holds.